The test and benchmark helpers talk to SQLite through raw sqlite3 handles. Every caller opens and closes the connection by hand and compares return codes against SQLITE_OK itself. When an assertion fails early, the close is skipped and the handle leaks. Tests should instead use the project's RAII connection and statement wrappers, so cleanup is automatic and error handling looks the same everywhere.

In this test, the exclusive-lock case opens a second connection with sqlite3_open, begins an exclusive transaction, checks that parsedSQLiteListNamesForPath returns nothing, commits, and then calls sqlite3_close. Each ASSERT_EQ returns early from the test body when it fails, so any ASSERT_EQ failure after the open skips the close. The handle leaks, and if the failure comes before COMMIT, the lock is probably never released. I'm switching to SQLiteConnection::open with SQLITE_OPEN_READWRITE, checking ok(), and using execute() for the SQL.

I put the connection in its own block so that its destructor, which probably closes it and so releases the lock, runs before the final read. That final read expects Names{"A"}, so the lock really must be gone by then. READWRITE without CREATE is enough here because makeDatabase has already created the file. The same pattern has to go through the shared makeDatabase helper, the stress writer, and the benchmark and fixture builders, and statements move to SQLiteStatement. The test itself should keep pinning two things: the locked read gives no names without waiting, and the read after unlock gives "A".